The simulator's rtl_tcp server talks to POSIX sockets directly: it resolves its address, binds, listens and accepts through netdb, poll and unistd calls. That keeps it, and the simulator around it, from building on Windows, even though the network dongle already goes through a portable, never-blocking TCP layer with a Winsock side. The server should be able to use that same layer. It needs to listen on a resolved address, learn the port it was given when it asked for port 0, and accept a waiting client without blocking, with the client's numeric host and port. This should work on both platforms.

Today the Winsock half of the TCP layer only knows how to connect. It has tcp_connect_start and tcp_connect_error, plus the no-delay and wait helpers. The server now wants to call tcp_listen, tcp_local_port and tcp_accept from the shared header, and it drops its own port_of/peer_text code and rewrites listen_on on top of tcp_resolve and tcp_listen. So this file must supply those three with the same meaning as the POSIX side: done or failed from a listen, the bound port or 0, and done, would_block or failed from an accept.

For tcp_listen I follow the pattern already here. I check winsock_started first and return WSASYSNOTREADY if it did not start. Then I create the socket with the family from TcpAddress and IPPROTO_TCP, set it non-blocking with ioctlsocket FIONBIO, bind to the stored bytes and length, and listen with the given backlog. On any failure I take WSAGetLastError before closesocket, so the reported error is not overwritten, and I close the socket so it is not leaked. The POSIX side sets SO_REUSEADDR, but I leave that off on Windows, because there it would let another process take over a port that is in use. The header's "reused at once after a restart" already holds there, since Windows does not hold the port the way TIME_WAIT does on Linux.

tcp_accept has no accept4 here, so after accepting I set the client non-blocking in a separate step. WSAEWOULDBLOCK, WSAEINTR and WSAECONNRESET count as would_block. WSAECONNRESET is the Winsock counterpart of ECONNABORTED: a client that left while waiting should not look like a failure of the listener. getnameinfo fills the numeric host and service. The defaults "?" and "0" let atoi give port 0 if it fails. For that atoi I need cstdlib. tcp_local_port reads getsockname and picks sin6_port or sin_port by family.

A test should listen on a loopback address with port 0 and check that tcp_local_port is nonzero. With nothing waiting, tcp_accept should give would_block. After a client connects, it should give done with a numeric peer host and the client's port, and the accepted socket should not block. Listening twice on the same port should fail with a real error.